Some type names in the resolver and connection code start with a capital letter: the host lookup class, the IP address type, the proxy and transport target types and the parsed URL type. They should start with a lowercase letter instead, so the code reads consistently and new code follows a single convention.

This file is the POSIX side of the resolver. It keeps a `resolverRequest` that holds a shared pointer to `HostLookup::State`. `startResolving` and `cancelResolving` take that state type as a parameter, so they spell the class name with a capital H. The class itself is declared in a header, and `State` is defined in the internal header. Once the class is called `hostLookup`, this file no longer compiles until those three spellings change with it. Nothing about the behaviour moves. `gai_cancel`, the ownership comments and the freeing rules all stay as they are. A type alias would have avoided touching callers. I don't want that, because it would keep both spellings alive and defeat the point of the rename.

The Windows resolver has the same three references and needs the same edit. So do the internal header, with its `finishLookup` and `ipAddressOf` declarations, `lookUpHost` in the connection code, and the gtest suite name. I should probably also grep for any remaining `HostLookup`, `IpAddress`, `Url` or `TransportTarget` uses in files I haven't opened yet. The existing lookup test is not enough to confirm the rename compiles, since it uses `geteuid` and so does not build the Windows resolver. It checks the single callback and that an abandoned lookup stays silent, and it should pass unchanged.